Several lines in the FAT allocation-table loading code run past the 80-column limit the project's style asks for. These include the range check on the sector source in the piecewise loader, the call that decodes each polled slice of entries, and the signatures of the 12-bit decoder and of the public table loader. The matching declaration in the header is also too long. The code should be brought back within the limit, with no change in behaviour, so it reads cleanly beside the new directory-walk code and passes formatting checks.

Four places in this file go over 80 columns. The first is the `source.MayHold(fatOffset, uint64_t{g.sectorsPerFat} * g.bytesPerSector)` condition in `LoadFatInPieces`. The second is the `DecodeFatEntries(bytes.subspan(...), ...)` call inside the polling loop, which sits deeper in the loop and so overflows even though it is already split. The others are the `DecodeFat12` definition line and the `LoadFat` parameter list, where `ClusterTables& tables` shares a line with the stop callback. The header declares `DecodeFat12` on one line too long as well, so I'll wrap it the same way there. That keeps the declaration and the definition matching when someone compares them.

I'll wrap each one the way the formatter does. Arguments go under the open parenthesis when they fit there. For the nested subspan call, I break right after the callee's parenthesis and use a four-space continuation, because aligning under the parenthesis would still overflow. I'm not renaming anything or splitting out helpers. A local variable for the FAT byte length would also shorten the `MayHold` line, but it changes the code's shape for a purely cosmetic reason. Formatting alone keeps the change easy to review next to the scanner work that now calls `LoadFat` with a lambda over `ScanPollPoint`.

Nothing about behaviour moves. The bounds check, the slice offsets `first * g.entryBytes` and `count * g.entryBytes`, the `nextEntry + first` target and the early `return false` paths all stay exactly as they are. No new test is needed. The existing FAT decoding and loading tests should still pass unchanged, and a formatter run should leave the file as it is afterwards, which is the real check that the wrapping matches the style.